When the reader cannot start its reading thread, because of a limit on threads or on address space, the failure escapes from `take()` and the input kept so far is already dropped. The check of a large game file should not fail for that reason. It should fall back to reading the whole input on the caller's thread: more memory, same result.

Today `take()` appends bytes to `m_kept`. Once the size passes `kKeptWhole`, it calls `startReadingThread()`. That function creates `m_queue`, pushes the kept bytes into it, empties `m_kept` with a swap, and only then constructs the `std::thread`. If the thread constructor throws (`std::system_error`, or `std::bad_alloc` for its own state), the exception leaves `take()` with `m_kept` already cleared and `m_queue` half set up. The run cannot continue.

I will put the thread construction inside a try and catch `std::exception`, so both kinds of failure are covered. On failure I reset `m_queue` and set a new member flag. Only after the thread has started do I release `m_kept`, so on failure it still holds everything. The flag must also stop `take()` from trying again on each later chunk. Then `m_kept` simply keeps growing, as it does for small inputs, and is probably read whole in `finish()`. I still need to check that `finish()` takes that path when there is no queue or thread. The header needs the new flag. A test should force thread creation to fail, if the project has a way to do that. It should then check that the reading matches the threaded one and that no exception escapes.